When the box holds a very large text, for example a book of about a megabyte, pressing Read freezes the window. It stays blocked while the whole text is taken from the box, respelled and handed to the voice. The window should come back almost at once. Speech should start on the text's beginning, and the rest should follow without further user action. The benchmark that measures how long Read keeps the window busy must go on measuring only that time.

The Read benchmark fills the window with a megabyte of text and times cmdRead_Click against a voice that speaks silently. Today that voice only needs speak, because Read respells all of inputText() on the spot and hands the result to speak. The window now respells only the beginning of a large text and passes it through speakBeginning. The whole is respelled away from the window and arrives later through the event loop as a completeText call. So the benchmark voice has to take both calls. speakBeginning can simply forward to speak. completeText forwards as well and increments a static counter, which tells the benchmark that the whole has landed.

Without waiting, each iteration would start a fresh background rewrite while earlier ones were still running, and the timings would include rewrites that no user could cause that fast. After each click I pause timing and pump processEvents in 5 ms slices until the counter moves past its value from before the click. I then flush deferred deletes, so objects finished with by earlier rounds do not build up, and resume timing. The timed part stays the click alone, which is what this file claims to measure. The header comment needs to say that a large text has only its beginning rewritten in the window and the whole beside it. The bytes-processed figure is unchanged. The tests elsewhere, not this file, should pin down that completeText arrives once per Read and follows a speakBeginning.